The simulated device understands only the handshake, the PC-connect notice and the volume. Every other DSP or service request gets no answer, so tests and demo set-ups cannot exercise most of the protocol against it. The device should remember its settings in wire units, per scene and per source, so that a get reports exactly what a set stored. Its encodings should follow the model id given in the handshake. Requests with an operation type other than set or get should be refused. Tests need a way to seed and inspect the device's state under its lock.

Today `VirtualDevice::State` holds a small `DeviceValues` struct with the handshake config, a `pcConnected` flag and one volume byte. `handle` records each request and applies the unplug fault. It then scans a three-row `kHandlers` table defined in this file. A request whose type and subcommand match a row is passed to that row's handler, and every reply the handler produces is sent. A request with no matching row is simply left unanswered. The table never looks at the operation type: a volume request with any optype other than set is answered as a get.

To cover the whole command set, the handlers and the state they act on need to grow far beyond what fits in this file. The state has to hold 11 scenes (live plus 10 stored), 10 sources, up to 36 output and 36 input channels, each with 31 EQ bands, plus compressors, routing masks, remaps, scene block images and DSP memory words. So I am moving the state into its own `DeviceState` header and the handler tables, `HandlerRow` and `Reply` into a handlers module. `HandshakeConfig` moves into the state header too, which is why the public header now includes it instead of defining it. That module exposes two tables, `dspHandlers()` and `serviceHandlers()`. `handle` walks both in turn; each is probably a span or similar range. I could keep a single table here, but splitting it by family keeps each one reviewable. The first matching row still wins, and a request matching nothing still goes unanswered.

The one new rule in dispatch: once a row matches, an optype that is neither `OpType::Set` nor `OpType::Get` is passed to `refuse` with "unknown operation type", and nothing is sent. I check this centrally rather than in each handler, so every handler can assume it has a set or a get. Requests with no row never reach that check.

`DeviceState` is large, so `State` holds it through a `unique_ptr`. That keeps the big arrays off the stack wherever a `State` or temporary is built, and callers now go through `values->`. `pcConnected()` and `setHandshake` change accordingly. `setHandshake` must also call `adoptModel()`. The model id decides the output and input channel counts, float trim and three-decimal Q, and the handlers need those to encode replies the way the real model does. Without that call, changing the model id would not change the encodings.

Tests and demos need to seed scenes or read back what a set stored, so I am adding `withState`. It runs a caller's function on the state under `mState->lock`. The lock is held for the whole call, so the function must not call back into the device, and the header says so. The old handlers for handshake, PC connect and volume have to reappear in the new tables. Which table they land in and whether their behaviour is unchanged still needs checking there.

Tests should pin down several things. A set followed by a get returns the stored bytes, and this holds per scene and per source. A matching request with an optype other than set or get gets no reply but is still recorded in `received()`. A request with no row still gets no reply. Changing the model id through `setHandshake` changes the reply encodings, such as trim and Q width. `withState` seeding is what the next get reports. The handshake reply and `pcConnected()` should behave as before, and the unplug fault counting in `handle` should be unaffected.